The capability study page in the chart window assumes normal data. Skewed measurements such as surface roughness, dense at the low end with a long upper tail, get a normal fit that is plainly wrong. Users need to pick the distribution on the study page: lognormal, Weibull, a Box-Cox transform, or an automatic choice. The page should then show the fitted density over the histogram along with the fit's figures. Copy, save and print must carry both. When a fit cannot be made, the page should say why. The choice should persist across restarts.

Today the study page in the chart window has no way to fit anything but a normal distribution. Its histogram and figures table describe the data as if it were normal. For a roughness-like characteristic that misleads the operator. The page needs a distribution selector, a second table for the fitted distribution's figures, and a fitted density curve on the chart. Each of these has to follow the page wherever it goes: clipboard, saved PDF, printer. I'm putting the tests in the chart window tests, which drive the real main window. The behaviour spans the combo box, the settings and the judgement, and a model-level test would miss how those connect.

I need data that actually looks skewed. I'll add a fixture helper, typeSkewedValues. It sets the upper and lower limits and writes 30 values of the form 0.5 + 0.05k + 0.002k² into scattered cells. It returns what it typed so an independent reference can be fed the same numbers. For that reference I'm reaching for scipy through the existing testing_support python runner rather than restating formulas in C++. A re-derivation would only confirm the code against itself. The script uses three forms: lognormal from the log mean and population std, Weibull from scipy's MLE with location fixed at zero, and Box-Cox at the maximum-likelihood λ with the Jacobian term. Each is scaled by N times the class width so it is comparable to the drawn counts. The x positions come from the drawn series, so the test checks shape and scale, not sampling. The tolerance is relative to the curve's peak, 1e-4 of the top. I also require the peak to exceed 1 to prove the curve is drawn on the count scale and not as a raw pdf.

The first test pins the rest of the behaviour. By default the selector reads 正規分布, the fit table is hidden and no fitted series is present. Choosing each distribution must re-study immediately and write DistributionIndex to the settings. It must show the table with its first entry reading 分布=<name>. It must also draw a series named "<name> (当てはめ)", dotted, in kFittedColor. 自動選択 must name its pick with a (自動選択) suffix. At the default 960×720 size the legend must hold every visible marker, with exactly one dotted fitted stroke. Both tables must fit without scrollbars. The fit table must be among shownViews so it is copied, saved and printed.

Edge cases matter. A value of 0 with Weibull chosen must hide the table and the curve. The notes label then gives the exact reason that only positive values work. The choice must also survive closing and restarting the form.

The second test covers output. In normal mode a copied image has no pixels of the fitted colour. With Weibull it has plenty. I count pixels near the colour with a loose tolerance because of antialiasing. For save and print I read the text layer with pdftotext. Both outputs need the product identification and the legend entry. Only the saved file is expected to carry the figure words 形状, 尺度, パーセント点 and 適合度, since a printer receives tables as pictures.

A third test covers the case where every lot holds identical values. Within-lot σ is zero, and the notes must explain why Cp and Cpk are not given. Elsewhere, the report workbook gains the fitted distribution lines and the manual generator gains a study-window screenshot. Those come from the same study model, so the chart form's tables and labels must come from it as well.